Two things misbehave while the program is busy or short of memory. If memory runs out while a box takes dropped text, the run-time error report opens inside the drop itself, so the program doing the dragging hangs until the user dismisses it. The drop is also still reported as copied, though nothing went in. Separately, a button click can run its handler while its window is hidden or takes no input, for example a BM_CLICK from another program or a screen reader's default action. The report should wait until the drag is over, and such clicks should be ignored.

Today insertPasted checks whether the edit control really took the text, either through EN_ERRSPACE (refusedSpace) or through a length that differs from the expected one. When the check fails it calls reportFailedRequest on the spot. In the drop target that whole step sits inside reportingMemoryFailure. Either way the report appears while Drop is still on the stack, with the medium's global memory locked, and the drag source waits for Drop's answer. The clipboard paste has the same problem: the report would show while the program still holds the clipboard's text.

The drop path already shows how to handle this. When a drop is too large, the box posts tooLargeDrop to itself and tells the user once the drag has ended. I'll do the same for a memory failure. insertPasted will record the size it needed with recordFailedRequest and then throw std::bad_alloc, instead of reporting. Drop catches that, reads lastFailedRequest, unlocks the memory and releases the medium. It then posts a new failedDrop message to the box, with the size in wParam. editBoxProcedure turns that message into reportFailedRequest(wParam). I could have made insertPasted return a third state instead of throwing. But a bad_alloc raised anywhere inside the lambda body, including a real allocation failure while building the line, needs the same handling, so one catch covers both. A failed insert leaves taken set to true, because the report is the only thing to tell the user, and no tooLargeMessage should appear. The effect will be set to DROPEFFECT_COPY only when nothing failed, so the source does not believe the text was copied.

Edge cases: if lastFailedRequest is zero after a bad_alloc, no failedDrop would be posted and nothing would be reported. I need to check that recordFailedRequest is always called before the throw, and that a plain allocation failure also records a size. The comment on insertPasted should now say that it throws and that the caller must let go of the text's owner first. The paste caller in the clipboard path has to catch std::bad_alloc, or rely on whatever wrapper it already uses, and report only after closing the clipboard. I need to look at that caller and make sure the exception does not escape a window procedure.

The second problem is clicks. Window::onClicked calls clicked->click->handler directly, and the Qt constructor connects clicked straight to click.handler. A button can be left enabled inside a window that takes no input, and BM_CLICK from another program or a screen reader's default action still reaches it. Then the handler runs while a modal window blocks this one, or while the window is hidden. Keys are already held back in those states, so clicks should be too.

I'll add one shared Window::click(const ClickBinding&) that runs the handler only when isShown() and takesInput() are both true. Both toolkits will route through it. On Windows, onClicked calls click(*clicked->click). On Qt, the lambda captures the binding under a new name so that this->click is not shadowed by the loop variable called click. A per-button enable toggle would be an alternative, but it would have to track every change in modality, so a single check at dispatch is simpler.

Tests should pin down the following. A drop that runs out of memory returns without a copy effect, and the report comes later, through the posted message, carrying the failed size. A drop that is merely too large still gives only tooLargeMessage. A paste that fails does not show the report while the clipboard is open. BM_CLICK sent to a button in a blocked or hidden window does nothing, while the same click in an active, shown window runs the handler.